Scheduled file cuts and record starts happen at the moment the recorder's tick notices them. They do not happen at the sound that was actually captured at that moment. The capture ring only counts the bytes it holds and has no idea when any of them were captured. Because of that, a cut at a wall-clock time lands off by buffering and scheduling delays. Cuts should fall on the frame captured at the scheduled moment.

Right now the ring carries the bytes and an atomic Written count, and nothing else. Readers can learn how much sound has arrived but not when it was captured. The capture code needs that to map a wall-clock moment onto a frame, so it can place a cut and work out where a record's first frame really began. The writer thread knows when each packet was captured, so I'll let it attach that moment to the ring position. It can stamp the current Written count after a Write or Fill. It can also stamp an explicit byte count for a boundary that has not reached the ring yet. The reader gets the newest stamp as an optional, which stays empty until the writer has given one.

A stamp is two numbers, a quint64 and a TDateTime, so one atomic isn't enough. A seqlock would be overkill. A mutex held only for the copy keeps the writer from ever waiting on the reader's work. The reader copies and then works outside the lock. Keeping only the latest stamp is enough, because the capture side probably builds its own map from stamps as it polls. Tests should pin down three things. LastStamp is empty before any stamp. The one-argument Stamp uses the current Written. The explicit overload keeps a count ahead of Written.